Sanitizer builds fail to compile because GCC will not compare function addresses in a constant expression, and the device table checks of release turns run at compile time. Sanitizer builds should compile again, and the release-turn rule must still be checked.

Right now the test file's kRows table is checked with a static_assert on talven::release_turns_valid, just like kDevices in the device table source. The rows carry function pointers such as shutdown<'D'> and paused<'D'>. Under sanitizer builds GCC cannot compare function addresses in a constant expression, so evaluating these checks at compile time breaks the build. Trying to make release_turns_valid avoid touching the pointers would be fragile and depends on the compiler. Moving the checks to run time is simpler, and the function stays constexpr for any caller that can use it that way.

So I drop the static_assert next to kRows and add an EXPECT_TRUE on kRows to ReleaseTurnsMustBeOneToNEachOnce. That test already asserts talven::device_table() is valid, which covers the kDevices assertion I remove in the other file. There I leave a comment saying why the check lives in the tests. The gap, unset and stray negative cases stay as they are.